The main window's supporting types moved around: the platform bundle handed to the main window has a new name, and the log buffer header now lives under the formats area. This frame benchmark no longer builds against them. It needs to build again, include every fake it uses directly, and carry the project's license header.

Today this benchmark builds a ConnectedWindow that holds a FakeClock, a FakeHelpViewer, fake sound and so on. It passes them through a Form1Platform member, and it includes "logging/log_buffer.h". In the other fixtures the platform type is now WindowPlatform, and the log buffer header sits at "formats/log_buffer.h". So this file no longer compiles. It also uses FakeClock, FakeHelpViewer and the fake sound without including their headers. It has only been getting them transitively, probably through fake_dialogs.h or fake_timers.h. That chain looks to be broken now, because several sibling fixtures add some of the same explicit includes.

The fix is to match the other fixtures. I change the member's type to kv::WindowPlatform, swap the include path, and add fake_clock.h, fake_help_viewer.h and fake_sound.h in sorted order. I also add the GPL-3.0-or-later SPDX line at the top, like the other files. The constructor arguments of WindowPlatform appear to be the same as before, so the place where platform is initialized probably needs no change, but I still need to check it. The benchmark's behaviour is unchanged. A clean build plus one run that reports frame timings is enough to confirm it.